Reading a line from a printer can hang far longer than the time-out the caller passes. The limit is applied to each wait for more bytes, not to the line as a whole. So a printer that sends a byte now and then without ever ending the line holds the command indefinitely. The line read should give up with a time-out once the caller's time limit has passed since the read began, even while bytes keep arriving. The wait on a descriptor that the socket link does on its own should also move into the shared link code, so other transports can use it. Network uploads also need a way to ask whether their cancel was requested.

Today com_readline checks the receive buffer for a complete line. When it finds none, it calls receive_transfer with the caller's full timeout each time round. Every call that gets even one byte resets the clock in effect. A peer trickling "o" every 200 ms never lets a single wait expire, so the loop only ends when the buffer fills or a newline arrives. That defeats the point of a per-command time-out.

My plan is to take one deadline at the start of com_readline, computed from steady_clock plus timeout. Before each further receive_transfer I compute what is left of it. If nothing remains, I log "%s: timeout" with the existing prefix and return COM_TIMEOUT. Otherwise I pass the remainder as the wait. A timeout of zero or less keeps its meaning of no limit, so I only compute the remainder when timeout is positive and otherwise pass it through unchanged. An alternative would be to track bytes or count iterations. The wall-clock deadline matches what the caller actually asked for and is simpler. The first receive, when the buffer is empty, still uses the full timeout, which is right because no time has been spent yet.

Separately, ComSocket::wait_socket contains a poll loop on the socket plus the wake descriptor, with EINTR retry and remaining-time recomputation. Other transports, and probably the checked-packet upload path that ComTiming's new upload fields point at, need the same wait. I lift it into Com as wait_ready(fd, write, timeout). It returns COM_OK, COM_TIMEOUT, COM_DISCONNECTED when the wake descriptor fires, or COM_UNKNOWN_ERROR with errno kept. wait_socket becomes a thin wrapper that keeps its existing log messages, including the misspelled "selecet" text, so logs don't change. Because the loop uses poll, it works for any descriptor number. I also add upload_cancelled(), which reads m_uploading and the active token's cancelled state under m_shared. Transports can then stop between packets.

The test should drive a raw peer writing one byte every 200 ms and read a line with a 1000 ms time-out. It should expect COM_TIMEOUT and an elapsed time comfortably under 1600 ms. That proves the line as a whole is bounded, rather than each wait.